When the user moves or resizes a window after the program has placed it, that change is sometimes not written to the settings file on close, so the window returns to the old place next time. Only what the user changed should be saved, and it must be saved reliably. Otherwise the saved window positions can silently drift away from what the user chose.

Right now `fit()` overwrites `m_applied` with the window's current position and size whenever `m_stored` is set. It does this even when the user has already moved or resized the window, so a later save sees nothing to record. The event filter makes this worse. On any Move or Resize in the normal state, if a fit has run, the poll is no longer active and `decoration()` differs from `m_fittedDecoration`, it calls `fit()` again. On a loaded machine the first user drag after late framing can trigger that refit, and the drag position is then taken as the program's own placement.

I will have `fit()` decide, before it moves anything, whether the window is still where the program put it. That means the size equals `m_applied.size`, and either the position equals `m_applied.corner`, or a pending `m_corner` exists and the window is `framed()`. That second case covers a move before the first framing, which is the window manager's doing, not the user's. Only then does `m_applied` follow the fit. I am dropping the late-decoration refit and `m_fittedDecoration` instead of guarding them, because they fire on user drags. The cost is that a decoration arriving after the wait is no longer refitted for.

The test should close through the program's own close path, since `AClose` is off while the text window is active. It should assert that the main window is hidden, then check the saved values.